The test checking that the end of the application does not wait for a decoded picture still being written leans on the end's own short time limit. An end that wrongly waited would give up at that limit and return, and the failure would only show indirectly, through work still counted or error text, and only as the limit allows. I want the test to give the end far more time than it could ever need. A waiting end should then be caught plainly, with a message saying so, whatever the machine's speed. It must never hang the suite.

Right now the test holds the first cache write inside the before-each-write hook until the test sets `release`. It then calls `vantle::endApplication(vantle::kEndingSyncSeconds, errors)` and checks that `fnd::workInProgress()` is zero and `errors` is empty. An end that waited for the held writer would be cut off by `kEndingSyncSeconds` and return. The test would then fail only on the side effects of that timeout, so the verdict is tied to that constant and not to the behaviour I actually care about: the end must not wait at all.

I'll pass a generous limit instead, 600 seconds. With that limit, a waiting end simply doesn't come back. To keep the suite from hanging, a last-resort thread waits on an `endReturned` future for 60 seconds. If the end hasn't returned by then, the thread sets `letGoBeforeTheEnd` and releases the writer so the end can finish. After the end returns, the test sets `endReturned`, joins the thread, and expects `letGoBeforeTheEnd` to be false, with a message naming the failure. If the writer was released before the end returned, the end waited. The existing checks on work in progress, on the errors, and on the held picture being written whole while the one behind it is dropped all stay as they are.

Since the writer can now be released from two places, the last resort and the normal path after the end, setting the promise twice would throw. I'll guard it with an atomic `letGo` exchange inside a small `letTheWriterGo` lambda, so the promise is set only once. The thread has to be joined before the test reads the flag or carries on, because it captures locals by reference. The header comment should also be rewritten to say that the writer is held until the end has returned. It should explain that an early release, not a timeout, is what marks the failure.